Several names in the application shell begin with an underscore followed by a capital letter. These include the App menu handlers such as `_FileNewGame_Action`, `_WindowArray_Action` and `_GameOpenTriviaSet_Action`, the startup and shutdown helpers such as `_Main`, `_InitLogging` and `_Finalize`, and `myFileTypes::_Initialize`. C++ reserves that form of name for the implementation at every scope, so a compiler or standard library could clash with them. The names should be legal ordinary identifiers. Behaviour must stay exactly the same, and the tests should call the handlers under their corrected names.

Today App declares fourteen public menu handlers, from `_EditPreferences_Action` to `_FileQuit_Action`, each returning bool. They are bound through the `kHandlers` table of member-function pointers. `WindowArray` is the one exception: it has a null entry and a separate lambda, because it needs the element's index. Next to them sit free functions with the same leading-underscore style: `_InitLogging`, `_SetApplicationIcon`, `_InitFileTypes`, `_NewAppInstance`, `_ApplicationAddMenuHandlers`, `_Finalize` and `_Main`. `_InitFileTypes` calls `myFileTypes::_Initialize`. The tests call several of the handlers directly. The app test file calls `_FileNewGame_Action`, `_WindowArray_Action`, `_GameOpenTriviaSet_Action` and `_GameRevealSetsonDisk_Action`, and the services test calls `_HelpHelp_Action`.

The problem is only in the spelling. An identifier that starts with an underscore and a capital letter is reserved everywhere in C++, whatever namespace or class it sits in. Nothing breaks today, but the program is technically ill-formed. A future toolchain macro or builtin with one of these names could break the build in confusing ways.

I will simply drop the leading underscore and keep the rest of each name. I could switch to trailing underscores, lowercase the first letter, or rework the names to match some other convention. Keeping the stem is better, because a name like `FileNewGame_Action` still lines up visibly with the `MenuCommandVLX` enumerator it serves, and the table stays easy to check by eye. It also keeps the rename mechanical and reviewable, with no behaviour mixed in. None of the bodies change.

The rename has to reach every reference at once or the build fails. That means the declarations in the App header, the definitions in the App source, the `kHandlers` rows and the `WindowArray` lambda, and the free-function definitions and their callers. `_Main` is probably invoked from the real `main` elsewhere, so that call site needs a look. The same goes for wherever `myFileTypes::_Initialize` is declared and defined, and any platform-specific sources that call these helpers. Names like `Main`, `Finalize` and `Initialize` are generic. I should check that they do not collide with something in the same scope. `Main` differs from `main` only by case, which is legal but worth a second glance. A project-wide search for the old underscore names afterwards is the real guard against stragglers.

In this test file, every direct handler call switches to the new names. The assertions stay exactly as they are. The New Game test still expects one open wizard after both showing the window and invoking the action. The Window menu test still expects `WindowArray_Action(2)` to bring the second window to the front, and a vanished index such as 5 to be handled quietly and return true. The trivia-sets test still expects the folder to exist before the chooser is asked, the reveal to report the folder path when no file manager can show it, and a chosen set to open one editor. The failure test still expects no panel and the same error message.

The tests don't need new cases, since this is not a behaviour change. What they pin down is that the same behaviour is reachable through the new public names. Compiling the test suite is itself the main check that no old name survives in a caller. Passing the existing expectations unchanged confirms that the handlers the tests call directly still behave the same; those direct calls do not go through the handler table.